Importing reports is slow because each file is read from disk and checked for completeness and sender only when the import reaches it, so the wait on the disk sits between database writes. The aim is to have this reading done ahead of time, off the import's path, while failures and messages stay exactly as they are today.

Right now importFile reads the whole file with ReportLineReader::readFile. It then runs IsReportComplete over those bytes and, a little later, GetReportSender, and each step turns its own failure into a ReadFailure. To read a report ahead, on another thread, this sequence has to become one call that needs only the file name. So I am declaring ReadReportContent in this header, next to the single-pass readers. It returns the bytes, the completeness flag and the sender, and it fails with the message of the first step that fails, in the same order importFile checks them today. Once the completeness pass has read every line, the sender pass cannot fail, so the bytes are kept and not read again.

importFile then takes the report read ahead if there is one, and falls back to this call if not. The tests should check two things. For an unreadable file, the failure and message must match readFile's, which is CannotOpen. For the fixtures, the bytes, the completeness flag and the sender must equal what the separate readers give.